The study runner returns bare numbers for its exit codes: 0 for success, and 3 when the samples file cannot be written. The command-line entry point keeps its own private copies of those codes. The codes should be defined once and shared, so that the two paths cannot drift apart and the documented exit statuses stay consistent.

RunStudy returns 0 when it has written the sensitivity CSV and 0 after writing the reliability CSV. It returns 3 when WriteFileAtomically throws a FileError for the samples file, after printing "korvant-cli: " and the error to err. RunCommandLine defines kExitUsage = 2 and kExitStopped = 3 inside an anonymous namespace, so the study code cannot reach them and repeats the literal instead. I am moving these constants into a shared header, cli/exit_status.h, and giving success a name as well, kExitDesigned. Passing the codes around as parameters, or returning an enum and mapping it at the end, would be heavier than this small set of integers needs.

The numeric values must stay the same: success is 0 and a stopped write is 3. Only their spelling changes. Every success path in RunCommandLine, including help, version and the trace outputs, also moves to kExitDesigned. A test should check that a samples-file write failure still exits with 3 and the sensitivity path still exits with 0.